The matrix switcher sender spaces frames by hand-over time only. If the port's writer finishes a frame later than it accepted it, the next frame can reach the line sooner than the switcher's required gap. Pacing should count from when the previous frame was actually written, whichever is later.

Today TComm::WriteData only hands a block to TWriteThread and returns. The sender thread measures kFrameGap plus kPacingMargin from the end of that hand-over. A slow write, or a block still waiting in the writer's queue, therefore eats into the gap the switcher sees on the wire. I could make WriteData block until the write is done. That would stall callers and change a contract that says "any thread". Instead, the port should report when its newest block finished writing, and the sender should sleep further if that point plus the gap lies past its next slot.

TComm's side reads the writer under m_writerMutex. That mutex has to become mutable because the query is const. It answers nothing when there is no Writer or OutputIdle is false, so a queued or in-flight block never looks finished. The writer stores the timestamp right after SendBlock and before it next checks its queue, so OutputIdle never turns true with a stale time. Tests should use a fake port with a write delay and check that the next hand-over waits for the write time plus the gap.